The tally test checks too little about the unlocked ("racy") program. Today it only demands at least one break, and only when not on a tty and not under the thread sanitizer. A racy program that prints values outside 0..19, folds at the wrong point, skips a value entirely, or lets one thread never print its own label would still pass. We want the test to confirm, for both programs, that each thread's label shows up. For the racy one it should also confirm that the values keep the expected 0..19 cycle overall, even though an occasional update is lost.

Right now `scan` reads each line's label and value and counts breaks, meaning cases where the value is not the previous one plus one with 20 folded to 0. It also flags lines in the wrong form. Nothing else is recorded. For the locked program, zero breaks already pins down the sequence exactly. For the racy program the only check is `s.breaks >= 1`, and under a tty or the thread sanitizer there is no content check at all. So a racy build that counts to 25, or folds at 10, would get through, and that is a real bug, not a lost update.

I'll have `Scan` also keep a count per label ('A' and 'B', indexed by `label - 'A'`). I'll add a small histogram of values with 21 slots, where slot 20 takes anything that is 20 or more, or below 0. A break count can't tell a wrong fold from a race, because both show up as breaks. A distribution can. With a correct fold, each of 0..19 fills about a twentieth of the lines. So I require each of them to exceed 1/40 of the lines, and I require the out-of-range slot to stay under 1/100. Those margins give the race room to miss a fold now and then, which is rare. A systematic fold at 20 or beyond would either starve some value or flood slot 20. The label check applies to both programs. After that the locked branch ends with `continue`, so the new value checks run only for the racy program, and they run regardless of tty or sanitizer. The break requirement stays under its old guard.

The printf gains the out-of-range count so a failing run explains itself. Edge cases to keep in mind: the histogram is filled only for lines that pass the form check, because the increments sit at the end of the loop body, after the break test. The value indexing must clamp negatives too. And the 1/40 threshold assumes enough lines, which the stop condition (`t.lines`) probably ensures, though that is worth a check.